When a program can't be started, the starter today writes the complaint itself, for example "nconvert not found". So the window can't tell a program that is missing from PATH from one that fails to start, and can't word the message itself. The starter should report which of these happened, so the window can phrase the message.

Right now ProcessStarter::startDetached returns a bool and fills a string. QtProcessStarter builds "%1 not found" when findExecutable turns up nothing, and uses process.errorString() when startDetached fails. A missing program and a failed start come back as the same false. I want a three-way result instead: Started, ProgramMissing and Failed. The reason string is filled only for Failed. A missing program needs no reason from the starter, because the window decides the wording. ConverterFallbackStarter maps the bool from RunBuiltInConverter to Started or Failed, and passes any other program through to the wrapped starter unchanged.

Every implementer has to follow the new signature. That includes the test fakes. NoProcess should now answer ProgramMissing. FakeProcessStarter gets an outcome field, and its failure text is empty by default and reported only with Failed. The converter tests switch from QVERIFY to QCOMPARE against the exact outcome, so a Failed result can't pass as a missing program. The callers in the window probably still need a look so that each outcome gets its own message.